Map It has three problems. If the zone field the planner picks turns out to be unusable, the page just carries on after a single try. The planner is never told why the field failed and never gets to pick again. Runs whose inputs changed after their forecast can still show up on the map as if their results were current. Layer-fault notes are also worded here, separately from the rest of the mapping code.

The planner should keep being asked until a field works or they cancel. Each prompt should explain the problem with the previous choice and start from a suggested field. Stale runs should stay off the map.

Right now the Map It click calls mapping::PrepareMapData with an empty field. If the outcome is NeedsZoneField, it shows ZoneFieldDialog once and calls PrepareMapData again with the chosen field. That is an `if`, so a second NeedsZoneField, for example because the chosen field holds duplicates or non-numeric values, falls through to the outcome check. There it fails with no explanation. The dialog gets only the offered fields, so the planner starts blind each time. The notes text about faults in Zone.shp is also built inline on this page.

I am turning the `if` into a `while` on NeedsZoneField. Cancelling or choosing nothing still shows the existing "User did not specify" error, restores the page and returns, so the loop has a way out. Before each dialog, a non-empty prepared.fieldProblem is shown with a pointer to the list that follows. prepared.suggestedField is passed into the dialog as the preselection. The first call has no problem to report, so the first prompt looks as it did. Keeping a field only once it has worked belongs to PrepareMapData; I believe it stores the field name only on success, but that needs a look. I could have done the retry inside the dialog, but only the preparation step knows whether a field works, so the loop stays here around it.

For stale runs I am adding a ResultsCurrent helper. It returns a mapping::ResultsCurrentTest lambda that asks results::RunResultsAreCurrent with session() and session().RunIndex(code). That means including results/review_selection.h. The same test goes to both PrepareMapData calls and to LoadMapData in StartSession, so preparing and loading agree on which runs count. Passing a callback keeps the mapping code independent of the session type. The empty `{}` argument before it presumably keeps an existing default; I need to check what that parameter is. One edge case is a code that RunIndex does not recognise. I need to check how RunResultsAreCurrent handles that index.

The notes message moves to mapping::LayerFaultsText so the same wording can be used elsewhere. MapWindow now also receives nullptr and &app().messages, presumably so the window can report its own problems, such as a failed GeoPackage write. That write now goes through a temporary file, and its error text names the file the user asked for. The mapping headers need the new signatures: the extra PrepareMapData and LoadMapData parameters, the dialog's suggested-field argument, the MapWindow parameters, and the MapPrepResult fields fieldProblem and suggestedField.

Tests should cover three things. A bad first choice followed by a good one must end in Built, with the problem message shown once and the suggestion preselected. Cancelling partway must restore the page without starting a session. A run marked not current must be absent from both prepared and loaded map data. The notes text should match what was shown before, assuming LayerFaultsText keeps that wording.